The device simulator's own test suite has no coverage yet for its weak-network features. These are a per-device SSDP drop rate, extra LOCATION headers, and probe ports that log what reaches them. The discovery benchmark now depends on them to model lossy links and decoy boxes. Without a test, a regression in the simulator could quietly skew those measurements. We want a test that pins each of the three behaviours down.

The simulator tests already send an M-SEARCH through a `search` helper and read the replies, which come prefixed with the answering address and a pipe. The fixture takes per-device JSON options, and `SimFixture::device` takes a name, an index and a timing value. I can put three devices in one fixture, each exercising one option, so the test stays cheap. "Lost" gets `dropPercent` 100. "Kept" gets `dropPercent` 0 and `extraLocations` 2. "Probed" gets `probePorts` with 3478. With indices 0, 1 and 2, their addresses are probably 10.77.0.20, .21 and .22.

I use the two extremes of the drop rate, 100 and 0, because any value in between would make the test flaky. A reply from .20 has to fail the test outright. For .21 I pull each LOCATION value and compare the whole list in order. The base description URL comes first, followed by the same URL with `?n=1` and `?n=2`. That shows each extra LOCATION has an address of its own and that the count matches. The comparison also pins the order in which replies arrive, which I expect to be deterministic for a single device.

For the probe port, I send one UDP datagram and open one TCP connection to .22 on 3478. Then I wait with QTRY_COMPARE until the "probe" log holds two entries, because the logging happens asynchronously. Last, I check that the first entry is attributed to "Probed". This needs QUdpSocket and QTcpSocket in this test file's includes, which I still have to check.